Every Deep Clean window test file repeats the same set of using-declarations, the Phase alias and the 30-second slow timeout before it can use the shared steps. Let a test pull in all of that with a single using-directive, so each file stops restating the same boilerplate and the files cannot drift apart.

Right now the shared steps header brings only CleanupCoordinator and CleanupState into the test namespace. Each test file then declares UiDriver, CleanupCategory and CleanupState on its own, most also Phase, plus one using per step it calls: addCaches, cacheItems, homeTrashFiles, navigationSlotItem, textOf, WhenPublished. Each also defines its own constexpr UiDriver::Timeout slow of 30'000. I am moving UiDriver, CleanupCategory, Phase and slow into ormelin::screens::cleanup::test, next to the existing usings. The header comment will say that a test writes `using namespace test;` to get all of it.

I put these names in the header's namespace so one using-directive covers every test file. The other option is a separate alias or bundle header. Each test file then drops its local usings and its own slow definition, because a second slow would hide the shared one. One file also declares `using namespace ormelin::test` for the keyboard and accessibility helpers. That file needs a check for ambiguous names between the two namespaces, so that a name like textOf does not resolve to two candidates. The test files building and running the same as before is the real check.